An up/down selector that has the key focus ignores the keyboard. Only the mouse zones can change its value. The arrow keys should step it the same way the zones do: right and up go to the next item, left and down go to the one before. Stepping stops at the ends, and the listener hears only about real changes. Holding a key should keep stepping, and other keys should stay free for the rest of the page.

QnUpdownSelector currently reacts to presses and holds on its zones and repeats them in OnIdle. It has no key handling, so focus alone does nothing. I'm giving it OnKeyDown and OnKeyRepeat overrides, with the dropdown list getting the same pair. The arrow characters should be mapped through the shared ArrowKeyDirection helper rather than a private table, so both controls agree on which keys go forward. The selector already has Step, which clamps and reports whether the value moved. The key handler can call Step with the direction and notify the listener only when it returns true. That way the keys behave exactly like the zones and there is no second clamping rule. Any key that isn't an arrow returns false so it passes on. An arrow pressed at an end still returns true, because it is the selector's key even when nothing changes. Repeat just forwards to the key-down handler.

The test builds a four-item selector and sets a start value without notifying. It presses each of the character codes 28 to 31 and checks the handled flag, the single "value" report or its absence at the limits, and the new value. Then it repeats the same key and checks that the value moves one more step and still clamps at 0 and 3. It also checks that 'a' is left unhandled and leaves the value alone.